Fixed-function lighting goes wrong in two cases. When the world-view matrix flattens geometry, for example by scaling an axis to zero as planar shadow projections do, the normal transform degenerates and lit vertices lose their diffuse and specular terms, coming out as ambient and emissive only. Separately, with D3DRS_LOCALVIEWER off, specular highlights appear in the wrong place because the assumed viewer direction points away from the camera. Both should match Direct3D and the reference lighting: flattened geometry keeps sensible normal directions, and non-local specular agrees with the local-viewer case.

Today `Uniforms` builds the normal matrix from the adjugate of the world-view's upper 3×3 and divides by the determinant. When the determinant is zero it multiplies by 0, so `uNormalMatrix` becomes all zeros. In the vertex program, n = uNormalMatrix * normal is then the zero vector, normalisation (only emitted when `k.normalise` is set) skips it, and every light's nl is 0. Only ambient and emissive survive. The adjugate of a flattening matrix is not zero in general, and it still points normals in a usable direction. Only its scale is arbitrary.

So for det == 0 I will skip the divide and send the adjugate as it is. The program then has to make n unit length even when the application did not ask for D3DRS_NORMALIZENORMALS. I could add a key bit for "singular matrix", but that is a per-draw property of the transform, not of render state. Putting it in the key would compile and cache extra programs for what is one boolean. A `uniform bool uNormalUnit` works better. The generated line becomes "if (true && length(n) > 0.0) n = normalize(n)" when `k.normalise` is set, and "if (uNormalUnit && ...)" otherwise. With a non-singular matrix and normalisation off, behaviour stays as before: the scaled normal is used unnormalised. The length check still guards the zero normal, for example a vertex without a normal attribute, which reads vec3(0.0). `ProgramFor` has to look up the new location into a new `normalUnit` field on `Program`. The upload is guarded by `p.normalUnit >= 0` because unlit programs declare the uniform but may not keep it. The reference `Normal` should do the same thing: return the unit-length adjugate direction instead of zero, so the two paths agree.

The specular half vector is a separate bug. For the local viewer we use normalize(-cam.xyz), the direction from the vertex to an eye at the origin. In view space the camera looks down +z, so for geometry in front of it that direction is roughly (0,0,-1). The non-local constant (0,0,1) therefore points the opposite way, and highlights land on surfaces facing away from the eye. I will change it to (0,0,-1) in both the generated program and `RefLight`.

While in the fragment generator I also want the white fallback for a stage without a texture explained. The key turns such a stage into a pass, so that value is never actually read. Only the comment changes there.

Edge cases: the determinant is computed in float, so nearly singular matrices still take the divide path, which is fine because their inverse exists. `uNormalUnit` must be set on every draw where the normal matrix is uploaded, otherwise a stale true leaks into later draws. Tests should draw lit geometry under a world matrix with one zero-scaled axis and normalisation off, and expect diffuse lighting that matches the reference rather than black. They should also render a specular highlight with the local viewer off, and check its position against the reference and against the local-viewer result for a distant eye.